Parse error messages embed element names and source names by wrapping them in literal double quotes. A name that contains quotes, backslashes or control characters then produces a garbled or misleading message. Names in these messages should be quoted and escaped the same way as elsewhere in the project.

Right now Libxml2Reading::onError builds the "document ends inside element" reason by gluing "\"" around innermostOpenName(), and describedSource() does the same with sourceName_. Neither escapes anything. A source path or element name containing a double quote, a backslash or a newline breaks the message's shape, and a reader can't tell where the name ends. There is probably already a shared quoting helper, quoted() in soacommon/internal/QuotedText.hpp, that other messages use. Using it here keeps the formatting consistent, rather than writing one more local escape routine in this file.

The reason is that innermostOpenName() is probably a string_view and sourceName_ a std::string, so quoted() needs to take both; I still need to check its signature. describedSource() should keep returning an empty string when sourceName_ is empty. Tests should pin down that an unclosed element named plainly still gives the same text as before, that a source name containing a quote or newline comes out escaped, and that "no element found" and the undecoded case don't change.